Signs in ASS/SSA scripts end up in the wrong place. Vertical alignment codes and \pos or \move positions are dropped, so every event sits in the same spot. On top of that, the restricted "basic attributes" override mode strips placement along with looks. Overriding only a subtitle's appearance should keep a positioned sign where the script puts it.

SubtitleTextStyle is gaining an optional vertical alignment and an optional position, which is a point on the script's canvas together with that canvas size. The ASS decoder now fills both from the first \an or \a code and the first \pos or \move. The open question is how the restricted apply treats them. Today it copies only traits, underline, strikethrough and alignment when shouldRestrictOverridesToBasicAttributes is set. Insets and scaling come from the base style.

I could treat the new fields like insets and keep the base style's values, since that is what the existing code seems to suggest. But placement is not appearance. A user who forces their own font look still wants a top sign at the top and a \pos sign at its point. So apply carries over the vertical alignment and the position even in restricted mode.

The test needs to pin this down. Give `other` a top vertical alignment and a position on the default 384 x 288 canvas, then check that both reach `style`. It should also check that containerInsets and scalingInfo stay as they were, and that the horizontal alignment still follows the other style.